One client that opens many connections to the proxy and sends only part of a request header on each can fill every session slot, so other clients wait or are refused until those connections time out. The proxy should cap how many sessions a single client address may hold at once. Connections beyond that share should get an immediate 503, while connections within it keep waiting normally. Other clients must keep being served the whole time, and the offending client must be served again once it closes its connections. The cap is set through the MaxClientSession setting.

Today the listener accepts a connection and hands it to a session, and shared listeners let sessions take more waiting connections. Nothing looks at who the client is. A slow client with half-sent headers keeps each of its sessions busy until the read times out, so one address can take the whole pool. The only existing pushback is refuseBusy, which answers 503 when no processor is free, and that hits every client alike.

I want a per-listener table of sessions keyed by client address, with a per-address limit read from the MaxClientSession setting. A session is admitted before it is served and released when it ends. Because that release comes before GracefulClose, the table no longer holds the socket once it closes. Connections over the share get refuseBusy's 503 straight away. I'm taking the peer address from accept itself, extending AcceptOrStop and TryAccept with an optional PeerOfAccept, rather than calling getpeername again. An IPv4-mapped IPv6 peer counts as IPv4, and an unknown peer probably should not be charged to any address. The takeWaiting path, where a finished session pulls the next waiting connection, has to admit through the same table and refuse as it goes. Otherwise it bypasses the cap. The listen backlog also needs to grow past the per-client share, or the extra connections queue in the kernel instead of being answered.

The test holds 40 connections from 127.0.0.5, each with a half header, under a share of 8. It checks three things: exactly 32 get a 503 status line within a few seconds, a curl from 127.0.0.2 still gets 200, and a fresh curl from 127.0.0.5 gets 503. After the held sockets close, that address must get 200 again within the wait. I poll each held socket with a zero-timeout WaitReadable and read it to close only when it is ready, so the 8 that are still waiting are never blocked on. The count is kept in a bool vector, hence the new algorithm include for std::count.